The decoder tests cannot yet check how a truncated RLE-compressed BMP is handled. Qt writes BMP uncompressed only, so there is no way to produce 8-bit or 4-bit RLE files. Tests need such files, whole and cut short, to check that damage is reported exactly when picture data is missing.

The shared codec fixture header already declares hand-written helpers for formats Qt cannot write, such as WriteGif for GIF. For BMP, the tests can save uncompressed files through QImage, but that never exercises the RLE8 or RLE4 paths. Those are where a missing end-of-bitmap code or a half-cut run stream should be called damage. I am declaring RleBmp next to WriteGif. It returns bytes rather than writing a file, because the test slices the data (chopped, left) before writing each case. An optional fourBits flag picks compression 2 over 1.

The output is kept simple and predictable: grey palette squares, runs of at most eight pixels of one index, an end-of-line code after each row, and the end-of-bitmap code in place of the last one. That lets the test remove exactly the two end-code bytes, or cut the pixel data after the 14+40+palette header in half. The definition goes in the fixture source. The truncation test checks that a 33×20 size still comes out, and that LastDecodeDamage reports missing data only for the cases cut before the end of data the header promises.